When I pick an element, the status bar still shows what it said about the element picked before. When a new page loads, the old element's cascade and element rules stay in the editor and keep their marks on the controls. Both are stale leftovers of an element that is no longer picked. A new pick or a new page should clear them, so the editor only describes what is current.

Today `pageLoaded` clears `m_hasPick` and `m_forced`, calls `pickChanged`, and clears the contrast readout. Nothing tells the editor that the picked element is gone, so `m_elementRules` and `m_cascade` keep the old cascade. `picked` writes a message about the element through `showMessage`, and nothing clears that message when another element is picked or the page changes. I'll add a `pickForgotten` callback that `pageLoaded` fires only if there was a pick. The editor wires it to `forget()` on the element rules and the cascade. I'm not reusing `pickChanged` for this, because it also fires on a fresh pick, and clearing then would wipe what the new pick is about to fill.

For the status bar I'll track with `m_toldOfPick` whether the last message came from a pick. The clearing step then blanks only that message and leaves text from elsewhere alone. It runs at the start of `picked` and in `pageLoaded`. The test fake browser needs per-script answers so that expand and computed calls return real data. The test should check three things. After a second pick, the last message is empty. The cascade then has a `color` winner. After `pageLoaded`, the cascade is empty and has no winner.